The fuzz harness and the sources it exercises use inconsistent layout. Some short loop and function bodies share a line with their headers, and some calls are wrapped differently from the rest. Bring the harness in line with the project's formatting style so future diffs stay clean.

The fuzz entry point and its helper readFiles work: they parse single and all-preset files, apply the images, feed uploaded blocks, and query SlotBlock for every slot. The problem is only layout. The lambda passed to ApplySingleImage is spread over three lines with its body alone on the middle one. The SlotBlock loop puts its body on the same line as the for header. The model and preset-file sources are being reformatted in the same pass. That pass moves loop bodies onto their own line, puts the bodies of short braced functions on their own line, and joins signatures and templates that fit within the line width. The harness should follow the same rules.

I plan to rerun the formatter rather than edit by hand, so the configuration is the single authority and the files cannot drift again. Behaviour must stay the same. Every call, argument and the return value stay as they are, including the k % 10 argument and the (void) casts. A quick build of the fuzzer, plus a short run on the existing corpus, should be enough to confirm nothing changed. No new test is needed.